ChunkData tracks by hand whether it owns its bytes. Calling Allocate on a buffer that already owns a block leaks the old block. I want ownership handled automatically: no leak when a buffer is reallocated, wrapped caller bytes never freed, and the block still left uninitialised.

Today ChunkData keeps a raw m_data pointer plus an m_owned flag. The wrapping constructor points m_data at the caller's bytes. Allocate does a new[] of m_size bytes, or 1 byte when m_size is 0, and sets m_owned. Release deletes only when m_owned is set, and the destructor calls Release. The gap is Allocate: it overwrites m_data without freeing a block it already owns, so a second Allocate leaks. The flag and pointer also have to be kept in step by hand everywhere. I'll move ownership into a std::unique_ptr<std::uint8_t[]> m_block and keep m_data as a plain view. It points into m_block after Allocate, or at wrapped bytes, in which case m_block stays empty. Allocate then resets the block, which frees any old one. Release resets it too, m_owned goes away, and the destructor can be defaulted.

A std::vector is the obvious alternative, but it would zero every byte, which is wasted work since every byte is written before use. So I keep new[] without value-initialisation and move that rationale into a comment on the member in the header, which also needs <memory>. With a unique_ptr member, ChunkData probably loses its implicit copy operations. Any code that copies it needs checking, and so does Resize, which may rely on m_data ownership. Tests should cover calling Allocate twice with no leak under a leak checker, a wrapped buffer surviving destruction untouched, Release followed by destruction, and a zero-size Allocate still giving a usable pointer.